The viewer needs temporary filter and undo files in the working folder. These files hold item records in the same layout the list files use. Today that record layout is only reachable through the whole-file read and write calls, which also handle the leading count. The viewer needs to write and read single records so both formats stay identical.

Right now writeItemsFile and readItemsFile each encode or decode an item inline. The record is the three length-prefixed strings (fileName, folder, volumeLabel), then bitrateCode as one byte, sizeKB and frames as u32, stereoMode and frequencyCode as single bytes, then fileDate, dateAdded and averageKbps as u32. The viewer's temp files need exactly that record with no leading count, interleaved with their own counts and flag arrays. Copying the encoding into the viewer would let the two drift apart.

So I'll lift the per-item body into appendItemRecord, which appends to a std::string buffer, and readItemRecord, which reads from a FILE*. I'll declare both in this header, which then needs <cstdio> for std::FILE. writeItemsFile and readItemsFile keep their count handling and 64 KiB flushing and just call the helpers. readItemRecord must return false on any short read, including a truncated string or a missing trailing field. Tests should round-trip a record and reject truncation at each field.